The main frame and the command router each keep their own command numbers. The menu, toolbars, accelerators and status bar use the frame's ID_ names, and the router, its tables and tests use a second set of short aliases for the same commands. Two lists for one thing can drift, and a number fixed in one list does not reach the other. There should be one place that says what each command, toolbar control and page-view command number is, under the names the menus already use. The page view's status values should be read the same way everywhere.

Today this header holds only the frame's side. It has the CommandId enum with the ID_ numbers, including the Language and recent-project ranges and ID_VIEW_F10, plus the toolbar ids, the status panes and the idle-prompt timer. The router does not use it. It probably pulls its names, such as cmd::Bold, cmd::Go and cmd::TextColor, along with the toolbar control ids and the view command aliases, from a separate commands header. So one command, like bold, has an ID_FORMAT_BOLD here and a cmd::Bold there. Nothing in the build ties the two together.

I want the router to use the ID_ names directly, so this header has to carry what the router still needs beyond the frame numbers. That is the toolbar controls (Font, Size, Style, Address), the enter notification the frame acts on, the page view's command numbers, and the status values QueryStatus returns. I'll put the controls in a small control namespace and the view material in a view namespace. Code like the button map can then keep writing control::Style, and the tests can keep writing view::InsertTable, without another header.

For the view numbers I could type the literals again. But common/zvviews.h already defines DECMD_ and VIEWCMD_ values, so each name here should be an alias of those. That gives one true source for the view side, and including that header is cheap. The enum is int32_t because the view speaks LONG. The status values alias DECMDF_ the same way. statusEnabled and statusChecked forward to zvViewStatusEnabled and zvViewStatusChecked, so the rule that 3, 7 and 11 mean enabled and only 7 means checked lives in one place. I'll still note that rule in a comment, since the tests lean on it.

The limits need care. The Language menu hands out consecutive numbers from ID_LANGUAGE_FIRST to ID_LANGUAGE_LAST, and the number after that must be Bold. So the count is worked out from the range, last minus first plus one, not written as a separate literal. The recent-project count comes from the ID_FILE_MRU_FIRST and ID_FILE_MRU_LAST range the same way. If someone widens a range, the count follows. The existing test that expects 15 languages, and ID_LANGUAGE_LAST + 1 equal to ID_FORMAT_BOLD, will then catch any range that reaches into Bold.

Everything that named the old aliases has to move. That covers the router and its command table, the toolbar button map, the view-router and command-table tests, and probably the error-code header that the tests now reach as shell/shellcodes.h. The old commands header can then go, and any remaining includes of it still need a check. Two things need watching: the aliases in the view namespace must not collide with names inside zv::shell, and adding <cstdint> and the zvviews include must not drag platform headers into places that did not want them.

The tests should pin down several things. Every row of the command table should have a unique number. The language range should stop right before Bold, and no command should sit inside it. A status of 3, 7 or 11 should enable bold and undo, and only 7 should check bold, never undo. With no view present, every view command should be off, overtype too. The color, insert-table and Go commands should follow their own view commands. Toggles like snap-to-grid should send the opposite of their check as a VT_BOOL. On a real page, the view router should still switch the Web Bar on after F10.